`find_all_bytes` has its own inline memchr/memcmp loop for finding every occurrence of a byte pattern in a buffer. Other code probably needs the same kind of scan, so this search should run through one shared routine. Callers must keep getting the same results: hits cleared first, offsets shifted by `base_offset`, and false when nothing matches.

Right now `find_all_bytes` clears `hits` and returns false for a null buffer, a non-positive length, an empty pattern, or a pattern longer than the buffer. Otherwise it jumps between candidate positions with memchr on the first pattern byte and checks each candidate with memcmp. Every match is pushed as `base_offset + i`, the scan moves on by one so overlapping matches count, and the function returns whether any hit was found. I want to hand this to the shared scanner `find_all_pattern_u64` in utils/buffer_scan.h, with a thin wrapper kept here.

The new routine takes `uint32` lengths, so I keep the `length <= 0` check and the pattern-longer-than-buffer check here. That stops a negative int from turning into a huge unsigned value and keeps the pattern-size cast in range. I am leaving the null-buffer and empty-pattern checks to the helper, so I still need to confirm it rejects both and also clears `hits`. Tests should cover overlapping matches, a match at the very end of the buffer, a non-zero `base_offset`, and the false cases.